When morph targets are carried from one VRM avatar into another, the avatar's expressions are left behind. A Source expression such as a smile that binds a morph we carry never points at the new morph in the output. The Destination either keeps no expression for it or keeps one that does not drive the morph, so the copied morphs are dead weight for VRM tools that work through expressions. The output should bind those expressions to the carried morphs, making them when the Destination lacks them. There should be an opt-out that leaves the Destination's expressions alone. Reports should list what changed, or say why nothing did.

Today GltfRunFiles::write walks the outcome's elements, builds a NewTarget for each carried morph and hands it to TargetWriter::write, which returns nothing. The slot a morph lands in, whether it appends or replaces a same-named target, is therefore lost once the call returns. Expressions in a VRM avatar refer to morphs by index, through a node or a mesh. Without knowing, for each Source target, which output index it became, nothing can rebind an expression. So TargetWriter::write has to return the slot it chose, and write collects those pairs as CarriedTarget entries (Source target index, output slot).

The expression work itself belongs in its own unit, VrmExpressions, behind a single carryExpressions call. It is given the Source asset, the Source mesh index, the Destination asset, the Destination mesh index and the carried pairs, and it returns an outcome holding three things: whether an avatar was present, the changes made, and a note. I call it after writer.finish(), so every slot is settled, and before the asset is encoded, so the edits reach the file. The Source asset is assets_.front(). The call is gated on paths_.expressions, which comes from a new FileArguments field that defaults to true and is presumably switched off by --no-expressions. The command-line parsing for that flag still needs checking. The usage text gets a few lines explaining all this.

While I am in TargetWriter, keepInStep should also refresh primitive-level extras.targetNames where a primitive has its own list. Otherwise a VRM importer that reads names there would see stale names.

summary() copies the outcome into InputSummary, and the report emits an "expressions" block only when an avatar is present. Tests should cover several cases:
- a VRM Source whose expression binds a carried morph; the output's expression should bind the returned slot, and it should be created when missing;
- a replaced target, where the returned slot is the existing index;
- a run with expressions turned off, which leaves the Destination untouched;
- a non-VRM input, which reports no expressions block;
- primitive targetNames kept in step.